The CLI test helper can only run the velmar CLI itself with arguments. Tests that need a full shell command, such as a pipeline or several commands, each carry their own copy of the same popen-and-capture code. Tests should share one way to run any shell command and get its exit status, stdout and stderr. If the command cannot be started, the result should show a failure rather than a zero exit status.

Today `Cli` builds the command from `env`, `VELMAR_CLI` and `args`, and adds `2>` and a temp path to the end. The redirection therefore binds to whatever sits last in the string, so a pipeline or command list passed in `args` would lose stderr from its earlier parts. Its result starts as `Outcome run{}`, which probably leaves a zero status if `popen` fails, so a test could see that as success. A converter test file already has a private `Shell` that wraps the command in `{ ...; }`, redirects stderr for the whole group and starts the status at -1. I'll move that helper into this shared file and make `Cli` a thin call into it. I won't keep two versions of the popen loop.

The conversion tests then import the shared `Shell`, and their local copy goes away. I'll keep the temp error file named with the pid and the "velmar-cli-err-" prefix. Tests should check that stderr from every part of a compound command is captured. They should also check that a plain `Cli` call still reports the CLI's exit status, stdout and stderr as before.